The sweep driver needs a single object it can hand a grid row, an arbitrary row of x values, or a scattered batch of points, and get back pixel values. Today the paired row loop and colourAt exist separately, and nothing adapts them to the sweep's geometry. We want that adapter, and we need proof that every path it takes, including grid rows, off-grid rows and scattered points, gives exactly the colour and code that colourAt gives for the same coordinate. Otherwise the sweep output can silently disagree with single-point evaluation.

The existing tests in this file check that the paired row loop and scattered points agree with colourAt. Those checks use MJKernel directly. The sweep instead works in terms of a SweepGeometry: width, height, origin x0/y0 and pitches. It needs an adapter, which I'm calling MJPixelKernel, that wraps an MJKernel plus that geometry. It exposes colourRow (x array, y, row index, count, output) and colourPoints (SweepPoint array). Both fill PixelValue entries with colour and code. The adapter can recognise when the supplied xs are exactly the grid columns and use the fast paired loop. Any other row has to go pixel by pixel, because the paired loop probably assumes even grid spacing.

That branch is where mistakes hide. If grid detection is too loose, a shifted row would wrongly take the paired path. A test should therefore feed the same rows twice: once with x at g.x0 + c·pitchX, and once offset by a third of a pitch, so the fast path cannot apply. It should use rows 0, 11 and the last row 29 so the edges are covered. It should also raise maxReps to 500 and make the width odd at 41, so any pairing leftover column is exercised. Every pixel's colour and code must match colourAt. I expose the wrapped kernel through kernel() so the test compares against the very kernel the adapter uses, not a second construction.

Scattered points carry both coordinates and their column and row indices. The test takes 25 grid points in a strided order and checks that each code matches colourAt. This pins down that colourPoints ignores any row ordering assumptions. The adapter header and the driver's wiring still need adding elsewhere.